When a webhook client sends the headers and only part of the body, then stalls, the server does cut it off while it keeps serving other clients. But nothing checks what the stalled client actually receives. That client should get a clear 400 answer and then have its connection closed, because the unread rest of the body makes the connection unusable for any later request.

Today the half-request test in the webhook fixture reads from the socket and throws the bytes away. It only checks that recv eventually returns 0 and that this happens within 15s, so a silent close and a proper 400 look the same to it. On the server side, runWebhook sets status 400 when the body read fails (ok false) and the failure is not marked truncated. It never marks the connection as finished, though. Because the rest of that body is never consumed, leaving the connection open for keep-alive is wrong, so the server should also send Connection: close whenever ok is false. Draining the rest of the body is no option, because the whole point is that it has stalled.

In the test I want to collect everything received and assert it starts with "HTTP/1.1 400", and keep the existing check that n reaches 0 inside the time bound. I also set WebhookIdleTimeout to 1s next to the 300ms read timeout, so any lingering idle connection is closed well within the 15s limit. The truncated branch skips the 400 body but still gets the close header. Separately, the drain helper has to call TryRecv instead of TryReceive, probably to follow the channel's current method name.